The search timing program points the rule files of all its sites at a single fake server. Sites on one host now share that host's five connections, so the program ends up measuring that per-host limit. It no longer measures how a search over many independent sites behaves, and the reported times cannot be compared against the expected bound. The program should model twenty real sites, each with its own host, while still honouring the shared-connection rule. Its figures for both the one-hit and hundred-hit searches should then reflect the fetcher's scheduling again.

Right now `main` creates one `TestSite` and hands it to `Measure` twice, once for "/slow/search" with one hit and once for "/slow/search100" with a hundred hits. `InstallSites` loops over `kSites` and writes a rule file for each index from `site.RuleFile(fixture, std::to_string(i))`. It then rewrites the search path with `ReplaceFirst`, and since every rule comes from the one `site`, every rule resolves to the same host. `Measure` prints a bound of `kSiteDelayMs + kSites * kQueuePauseMs`, which assumes the sites proceed independently apart from the queue pause.

With a per-host limit of five connections, which probably comes from the new site limiter in the net layer, twenty sites on one server would be served five at a time. The slow delay would then stack up, and the search time would sit well above the bound for a reason that has nothing to do with what the program is meant to show. Real sites do not share a host, so the fix belongs in the harness, not in the limiter. I could give each site its own server, but twenty servers is wasteful. Four servers with five sites each keeps every host exactly at its connection allowance, so no site waits behind another on its own host. I'll add a `kServers` constant set to 4, with a comment explaining the reasoning.

The servers live in a `std::vector<std::unique_ptr<TestSite>>`. Keeping them as `unique_ptr` avoids relying on `TestSite` being movable or copyable, which I haven't checked. The vector is passed through `Measure` into `InstallSites`, and each rule picks `servers[i % kServers]`. That needs the `<memory>` and `<vector>` includes. The static_cast to `size_t` keeps the index conversion explicit. The distribution stays even only while `kSites` is a multiple of `kServers`. If someone changes either constant, a host could end up with more than five sites, and the bound would quietly stop holding.

This is a measurement program, not a test with assertions, so the check is that the reported times sit near the printed bound for both the one-hit and the hundred-hit searches. The same four servers are reused for both searches, so their state must not carry over between runs in a way that skews the second figure. That probably still needs a look at how `TestSite` handles repeated requests.